The control-message enum in this header does not match what the project's formatter produces. Its trailing comments are hand-aligned to one column across the whole enum, so every format run or format check flags the block. Those edits then end up mixed into unrelated work. I want this block, along with the rest of the sweep going through the sources, to be exactly what the formatter emits. A format check should pass with nothing left to change, and later changes to the message list should show only real edits. Message names and values must not change.

The enum lists the CM_ notification codes as offsets from CM_BASE (0xB000). Many entries carry a trailing comment that explains what WParam, LParam or Result mean, for example CM_DIALOGKEY, CM_HITTEST, CM_CHILDKEY and CM_CONTROLCHANGE. Today those comments are padded with spaces so they start at roughly the same column all the way down the enum. That holds even where whole stretches of entries without comments sit between them, such as CM_ENABLEDCHANGED through CM_CURSORCHANGED.

The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that all have one. Inside each run it puts the comments two spaces past the longest code in that run. So CM_CANCELMODE through CM_FOCUSCHANGED form one group keyed to the CM_FOCUSCHANGED line. CM_HITTEST and CM_VISIBLECHANGED form another, as do the mouse enter/leave pair and the CM_WANTSPECIALKEY/CM_RELEASE pair. CM_CONTROLLISTCHANGE, CM_CHILDKEY and CM_HINTSHOW form a three-line run. CM_CONTROLLISTCHANGE already sits at the right column there, so the other two move out to meet it. CM_INVALIDATE and CM_CONTROLCHANGE each stand alone, so their comments just sit two spaces after the comma. The hand-made single column is what every check keeps fighting.

I could keep the hand alignment. I'd either fence the enum off from the formatter or add blank lines and comments to steer it. Both leave a special case that someone has to keep up, and I'd rather the formatter own the layout like everywhere else. The same pass is already reformatting other sources in this sweep, for example splitting one-line function bodies and rewrapping long calls, so this file should follow the same rules. I will simply take the formatter's output for this block and not hand-tune anything.

The edit is whitespace only. Every enumerator keeps its name and its CM_BASE offset, and every comment keeps its wording. The gaps in the numbering, such as 15 to 18 or 55 to 59, stay exactly as they are. I also have to make sure no reformatted line goes past the column limit. The longest comments, on CM_HITTEST and CM_CHILDKEY, are the ones to check. CM_HITTEST's comment start moves left, but CM_CHILDKEY's moves right, so its line gets two columns longer.

Because the alignment depends on which lines are consecutive, adding an uncommented entry later between commented ones will split a run, and the columns will shift again. That is expected behaviour, and the formatter will handle it, not a person. Nothing else in this file's hunk depends on the column positions. The code that consumes these values, such as the DefaultHandler range check against CM_BASE and 0xC000, is not affected.

For testing, the real check is that running the formatter over the file produces no further change, so the output is stable. Beyond that, a full build should still compile, and comparing the enum values before and after should find them identical. If there are tests that dispatch CM_ messages, I'll run them too. They should pass untouched, since no value changed.